When a window or dialog opens, screen readers get nothing that tells the user what has appeared, so blind users lose track of where they are. Every window should be announced to assistive technology as it appears, across the whole application, without each window having to handle it on its own.

Right now `preparerApplication` sets up the application once at startup. It sets the font from `police()`, installs `StyleSansAvance` and sets the French locale. Nothing in that setup concerns accessibility, so whether a new window gets announced is left to each window. Most of them probably don't do it. I'd rather not fix this window by window, because every new dialog would have to remember to do it too. The better place is the one function every launch already goes through.

I'll put the behaviour in its own unit, Accessibilite, and call `Accessibilite::annoncerFenetres()` from `preparerApplication` once the style is set. Keeping it separate leaves the layout code free of screen-reader details. That unit still has to be written and added to the build. It probably needs an application-wide event filter that watches for top-level windows being shown and sends an accessibility event for each. It has to be installed only once. Modal boxes and tooltips need a look, so that tooltips don't get announced as if they were windows. A test should open a dialog after `preparerApplication` and check that exactly one announcement comes out for it.